Splines are only traced over parameters 0 to 1. Files whose knots run over another range, such as 0..4 (common among writers) or 2..3, come out truncated or collapsed to a single point. The whole curve should be traced, from the first knot to the last, in both the toolpath and the drawing box.

Today TraceParameter(j, n) returns Round(j / n × 10000), a fixed 0..1 parameter that ignores the knots. For a spline with knots 0..25, parameter 1 is only 4 % of the way along. For knots 2..3, every trace point clamps to the curve's start. The start point in both the trace loop and DrawingBoxOf is hardcoded to Fixed4{}, so it has the same fault. I could normalise the knots inside SplineEvaluator instead. But that would change what at() means everywhere, and the existing clamping tests depend on it. So I'll pass the knot vector to TraceParameter and map j of n onto first + Round(j × (last − first) / n). I'll keep divRoundEven in Int128 so the span can't overflow.

Edge cases: with n ≤ 0 it returns the first knot, and with an empty knot vector it returns 0. Both callers have to pass item.knots, and that includes the start point. Tests should check that 0..1 still gives 3333 and 6667, that 0..4 reaches 13333 and ends exactly at 4, and that 2..3 gives 2.25 at j=1 and the start at n=0. A drawing box over the whole curve should have ends clamped one unit inside.